Callers of the state journal must ask whether a snapshot or journal exists before calling load. That is an extra step that is easy to get wrong. Loading when neither file is present should simply give an empty state. Snapshot writing should also report write failures the same way the rest of the sandbox does.

Right now StateJournal offers exists(), which checks both the snapshot file and the journal file on the filesystem. load() starts from an empty json object and replays onto it, so callers probably pair the two: check exists(), then load. If load already hands restore an empty object when neither file is there, exists() adds nothing, and I can drop it. The header comment on load should say what happens in the no-files case. Every caller of exists() still needs a look, because each one must now call load unconditionally and its restore must cope with an empty object.

writeSnapshot hand-rolls a temporary file, an ofstream and a rename. I want to use os::writeWholeFile from platform/os/files.h and wrap any os::FileError in a SandboxError, so the header's promise that it throws SandboxError still holds. I assume that helper writes the whole file atomically the way the old temporary-and-rename code did. I should check that, because the comment about a crash never leaving half a file depends on it. Tests should pin down three things: load on an empty directory calls restore once with {}, a failed snapshot write surfaces as SandboxError, and the journal is emptied after a successful write.